The calibration page can open a scanned directory and adjust the cameras, but it cannot save the result. There is no way to write the calibration and its pictures out, and closing the window silently discards unsaved adjustments. Add a save action that exports the calibration file, the camera pictures and the surround-view image into a folder. Closing with unsaved changes should ask first. If an export fails partway, the target directory should be left as it was.

Today the only guard against losing work is the private `askSaveChanges`. It probably runs before `on_btn_open_clicked` replaces the loaded directory, and without a real save path it can only discard. I will give the page a `closeEvent` override so that closing goes through the same question, and make `askSaveChanges` public so the window can ask too. Its contract stays simple: it returns true when there is nothing unsaved, or when the user saved or discarded. The save button gets its own slot next to open. The slot list is kept in the order of the page's slot table, so inserting a slot shifts indices, and the matching table needs a look.

I am splitting the export into steps: make the folder, write the calibration XML, copy the camera pictures, render the SVM image. Each step records what it wrote in an `exportFiles::ExportRecord`. That way a failure undoes only this export's files. Wiping the whole folder would be simpler, but the user may have picked a folder that already holds files. `removeFolderTree` is only for a folder the export itself created. The step functions after `makeExportFolder` return int, probably in line with the existing status codes.

Tests should check several cases. A failure in any step must leave pre-existing files untouched and remove new ones. A successful save must clear the unsaved state. Cancelling the prompt must keep the window open.